The program binds to comctl32 at runtime instead of linking it, so code that needs to register common control window classes has no way to call InitCommonControlsEx. A wrapper for it is needed, alongside the existing subclassing and icon helpers, so that common controls can be registered before they are created without adding a link-time dependency on comctl32.

The Comctl32 struct resolves its entry points from a loaded module through entryPoint: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. LoadIconWithScaleDown is optional and may be null, because only version 6 exports it. Free functions with the Windows names forward to the comctl32() instance, and the header declares them. Nothing here resolves InitCommonControlsEx, so any caller would have to link comctl32 directly, which this indirection exists to avoid.

I will add it the same way as the required subclass functions, with a decltype(&::InitCommonControlsEx) member resolved through entryPoint, and not as an optional pointer like LoadIconWithScaleDown. InitCommonControlsEx is exported by every comctl32 version of interest, so it belongs with the required set. Whatever entryPoint already does for a missing export applies here as well. The forwarding function takes a const INITCOMMONCONTROLSEX* and the header declares it in the same block. Callers still need a look to switch over to it. A test should check that the wrapper returns TRUE for a valid structure with dwSize set, and that a control class such as a progress bar can be created afterward.